Reading a PGN file now loads the whole file into memory before parsing, so a large collection costs its full size in RAM on top of the games kept. Files of any size should be readable while holding only a bounded slice of the text. The games, issues, line numbers, positions and game numbers must stay exactly the same as when the file is read whole.

Today ReadFileGames calls readfile to pull the whole text into a string, records its size, and hands it to ReadGamesInPieces. That function cuts the text into pieces with PieceStarts and reads them on several threads. One obstacle to streaming is that the parser wants one contiguous text. My plan is to read through a window of a few megabytes. In each window I read only the games that begin before the window's last line starting with "[", so no game is cut mid-way. Whatever follows the point where reading stopped is carried into the next window. A window has to grow when a single game or comment is longer than it.

To reuse the threaded code, I'll pull ReadGamesInPieces's body into a helper that takes an end offset and reports where it stopped and how many games it began. PieceRead needs a flag saying whether byte 0 is the file's first byte. Without it, the BOM skip and the UTF‑16 check would fire at every window start. Positions, lines and game numbers must be offset by what earlier windows consumed.

The header gains a declaration that returns the error, result, file size and bytes read, and ReadFileGames switches to it. A test should read every shared collection both whole and windowed, across many small window sizes and thread counts so every game edge lands on a window edge. It should compare games, tags, moves and each issue's fields, and check that bytes read equals the size.